The LayoutObject test that covers creation, copying and translation has grown into a grab-bag. It re-asserts circle defaults, group copying and a zone's fill flag alongside the copy and translate behaviour it is named for. Its translate checks are also patchy: for the moved line only X1 and Y2 are compared, and for the moved pad only X1 and X2. I want the test trimmed to copying and translating and named to match. Each translated object should have all four coordinates checked, so a shift applied to the wrong field cannot slip through.

Today the test builds a circle with makeCircle and checks that Angle, Width, Filled and Groups come out as zero or empty. It checks that makeText truncates the text value. It then copies a banded pad, with Groups set by hand, and a zone, and finally translates a line and a pad. The translate part is the weak spot. For the line, translating by (10, -10) is checked only through X1 = 11 and Y2 = -6, so a bug that left Y1 or X2 alone would pass. For the pad, only X1 = 6 and the unchanged radius X2 = 30 are checked, so Y1 and the second radius Y2 are never looked at.

I want each object's full coordinate set compared in one assertion. Tying X1, Y1, X2, Y2 into a tuple and comparing it against the expected values does that and keeps the failure message readable. The line should give (11, -8, 13, -6). The pad should give (6, 7, 30, 10): the centre moves, and both radii stay put. That needs the tuple header. Writing eight separate EXPECT_EQs would also work, but the tuple form is shorter and states the intent, "this whole rectangle", more clearly.

The circle-default assertions, the hand-set Groups and its copy check, and the zoneCopy FillOn check are not about copying or translating. I'll drop them and rename the test to CopyAndTranslate. Whether those properties are covered by another test or by the byte-for-byte round-trip check in the layout file tests still needs a look; if not, they belong in a test of their own, not here. I'll keep the text truncation as a single-line check, since it is cheap, though it sits at the edge of the test's name.

The copy checks that stay are CopiedMark being set on the source, the band connections being copied, and zone points being deep-copied rather than shared. They pin down the behaviour that matters for copy: marking the original and giving the copy its own data.